The old push-button input module (InsertOldIn) has an action table window, but the module type does not describe its grid columns, its module tests (version, reboot) or how its action rows become slots. As a result nothing can be shown properly or programmed into these modules. Bring the old input module up to the same level as the other programmable types, so its actions can be edited, tested and sent to the module.

Today the inOld module type in makeTypes has only the chooser, the LegacyInput payload and the old data window. It has no actionGridColumns, no moduleTests and no rowSlots. Because rowSlots is null, programRows falls back to the payload-based path. The slot image probably cannot be built for this type at all. The shared code now has hooks for this: a programRefusal rule, checked in slotImage before any slot is computed, and a slotBatches rule that groups written slots into telegrams. I fill these hooks from a new old_input_module header and add rowSlots, programRefusal and slotBatches for the type, rather than putting special cases for old inputs into slot_image. The grid columns map the table fields (Switch, Register, Agr, Aad, AName, Afct, Aflank, On_Off) to their captions. The tests are the Version and Reboot buttons.

The edge cases are member versions that have no programming rule. For those, programRefusal must return a message so that nothing is programmed. Batching must also produce the telegrams in the order the module expects. A test should check that a refused version yields the error, and that programRows for a known version yields the batched sequence rather than one telegram per slot. It should also check that the registered columns and tests match the window.